Calendar files that claim to be iCalendar sometimes carry Latin-1 bytes instead of UTF-8. An export containing "Café" or "Straße" is one example. Today the event, task and journal readers copy these bytes straight into the record text fields: subject, location, note and category. Zone names in the recurrence text get the same treatment. A record is supposed to hold UTF-8 only, as the vCard reader already ensures, so these records end up with malformed text. Each malformed sequence should become U+FFFD instead, so every text field of every imported calendar item is valid UTF-8.

Right now `ReadEventItem`, `ReadTaskItem` and `ReadNoteItem` take whatever `FirstText` or `JoinedTexts` return and pass it directly to `CopyUtf8` for the fixed-size char fields. That means the event's subject, location, note and category, the task's subject and note, and the journal's subject and note. libical hands back text bytes as they appear in the file, so a lone 0xE9 or 0xFF reaches the record unchanged. The recurrence text is built from the start/end lines, the RRULE and zone blocks taken from the calendar, so a TZNAME holding Latin-1 bytes arrives the same way.

I'll add a `WellFormedUtf8` helper next to `FirstText` and `JoinedTexts`. If `platform::IsValidUtf8` passes, it returns the string untouched, so valid input costs only the check. If the check fails, it converts to UTF-16 with `platform::Utf8ToUtf16` and back. This relies on that conversion substituting U+FFFD for bad sequences, which I should confirm, because the whole behaviour depends on it. Sizing the output buffer at three bytes per UTF-16 unit plus one is enough, since no unit expands to more than three bytes. I prefer one shared helper over repairing bytes inside `CopyUtf8`. `CopyUtf8` is presumably shared with other readers, while this repair only concerns iCalendar input, and the recurrence path needs the repair before its length check, not at copy time.

In this file I'll wrap it in a small `CopyItemText` template that takes the text by value and moves it into the repair, then swap each `CopyUtf8` call for it. The existing truncation still happens inside `CopyUtf8` afterwards, so cutting on a character boundary applies to the repaired text. This matters because one bad byte becomes three bytes of U+FFFD, and text near capacity will grow.

The growth matters even more in the recurrence code. There, each zone block should be repaired before its size is compared with the remaining room, and the whole recurrence text should be repaired before it is measured against `sizeof record.szRecurrence - 1`. Otherwise a block could fit before repair and overflow after it, or the "RRULE too long" fault would be judged on the wrong length. A truncated UTF-8 lead byte at the end of a string, such as a lone 0xC3, should also come out as a single U+FFFD.

The test should feed an event containing Latin-1 bytes in SUMMARY, LOCATION, DESCRIPTION and CATEGORIES, including a lone 0xC3 and a 0xFF 0xFE pair, and check the exact replacement strings. It should also replace the Berlin zone's TZNAME with a non-UTF-8 byte and check that the recurrence text contains the repaired name while the weekly recurrence type is still recognised. The same checks should cover a VTODO and a VJOURNAL subject and note. The existing boundary-cutting tests must still pass, which confirms that valid text goes through unchanged.